Users can export results as CSV and charts as PNG/PDF, but there is no way to produce a single PDF report of the current scenario window. That report should hold its caption, the date, the preset applied last beside the user-defined values, gridlines and the data files loaded. It is needed so that a run can be documented and shared.

The header currently declares the results-CSV helpers and ExportEnsembleResults, and the GUI export commands cover only results and charts. The report drawing itself goes through MakeReportPdf from a TReportInput, and the CLI probably builds that input from its options. The GUI needs its own way to gather the input from a live window: the caption from windowTitle, the date from the date seam so tests can fix it, PresetOfParams on ScenarioParams (falling back to Baseline), UserParams, and the palette's gridlines and data files. I am keeping this as a free function declared here, not hiding it inside the menu handler, so a test can check the gathered fields directly. Forward declarations of TMDIChild, TPaletteForm and TReportInput keep the header light.

The handler must bail out with a message when there is no window or palette. It must also recheck after the save dialog, because the window may have closed while the dialog's event loop ran. A cancel from the progress callback should write nothing. Tests should pin down the menu order, that the output starts with %PDF- with the expected page count, and that the input carries the seam date, the Pessimistic preset and the user TaxRate as typed.